In the System Guards window, when turning on the IE Favorites, IE Hijack or BHO guard fails (for example because Halvex.dll is missing), the switch still counts as on. Later ticks with the same value do nothing, so the guard stays stopped even after the library is back. A later tick should try the start again so the guard comes up once it can.

Right now enableIEFavvorites, enableIEHiJackGuard and enableBHOGuard read the movie variable and return early when it equals the stored checkbox value (chkIEFavoritesGuard, chkIEHiJackGuard, chkBHOAuto). The checkbox is assigned before its _Click handler runs. So if the start fails, the checkbox already holds "on" while the guard is not running. Every later tick that sends the same value meets the equality check and returns, and the handler never runs again. The stored checkbox is the only memory of state, and it can disagree with the real guard.

I keep the early return but also require the guard itself to be in the asked-for state. A small helper, Settled, compares guards::SwitchOf(kind).Running() with the requested value. The no-op then happens only when both the checkbox and the real switch agree. I don't reset the checkbox on failure inside each _Click, because asking the guard directly is the source of truth and needs less change. An "off" request when the guard is already stopped still does nothing. The startup and home-page handlers probably need the same look. The startup guard is in the new test, so its handler should be checked too.

A test should tick each switch on and off and check Running(). Then it should move Halvex.dll away and expect "Disabled" and not running. Then it should put the library back and expect the same "-1" tick to give "Enabled" with the guard running.